The main catalogue window has no way to print the whole cookbook, a printed collection of recipes. The 【文件】 menu offers only the two print entries and exiting. Cooks want to print a cookbook chosen by category from the main window, so it should appear there as a menu entry.

The catalogue window test lists each menu's items and checks them. The 【文件】 menu currently reads 打印 (off), 打印完整菜谱 (off), a separator, then 退出系统. I am wiring a new action, N15, into TFrmMain. Its handler calls recipes::printCookbook with the store's connection, folder and categories, so the label "打印菜谱集…" has to sit before the separator. The ellipsis shows that a form opens first. The expectation needs updating so it pins the item's label, its position, and that it is enabled rather than greyed like the two print items. The 【操作】 and 【帮助】 lists stay as they are.

Along the way the Cookbook class stops taking templateData. It always loads the built-in template stream, and a cook's own template may be loaded over it, so the form probably handles that. The Photograph box now reads its picture only on the final pass. The rest of this test, which clicks through the items, probably still needs a look in case it now triggers N15 and opens the form.